When another client has moved a shared data folder, this client still writes the login password file into the old location. That leaves stale data behind. The write should be refused with the same error that other settings writes already return in that case.

StoreLoginPassword checks only that the password bytes are non-empty and that the iteration count is within 1..LoginPasswordMaxIterations. After that it generates a salt and writes the file under state.DataFolder. It never checks whether that folder's data has moved. Vocabulary writes already return EREMCHG in that case, so the password path is a gap. I'll call RefuseWhenMoved(state.DataFolder) and return its failure before the salt is generated. Putting the check inside the store function, rather than in each menu caller, covers every path. The mail address table writer has the same gap and gets the same guard.

I'm keeping the argument-validation check first. Bad input still reports EINVAL even in a moved folder, which seems like the more useful error. The existing moved-folder test should be extended. Both WriteMailAddressTable and StoreLoginPassword should return EREMCHG, and neither the mail address file nor the login password file should exist afterwards.